The width conversions ToFullWidth and ToHalfWidth take and return plain strings, so nothing at their boundary marks the bytes as code page 932. A caller could hand them UTF-8 or any other bytes unnoticed. Their signatures should state the encoding, as the CSV loader and paper name already do.

At the moment TryConvert decodes the Shift-JIS input and runs the width transliterator. It applies the spacing sound marks when going to full width, then re-encodes through Utf16ToSjis and reads the old SjisEncoding's Ok flag and Bytes. Elsewhere Utf16ToSjis now returns a Cp932Encoding. That result converts to bool and hands back its text through text(), as the CSV loader already uses it. So TryConvert has to test the encoding directly and copy the bytes out of *encoding.text(). Since I keep the encoding const, I copy the bytes instead of moving them, which is fine for strings this short.

I keep the internal Convert working on string_view and std::string, and wrap only the two public entry points. Each takes a const Cp932Text&, passes view() in, and builds a Cp932Text from the result. That leaves the transliteration logic alone. The header declarations and every caller still need a look so they pass Cp932Text. A test should pin down that round trips through both widths give the same bytes as before, including input where re-encoding fails.